The display language is passed through the code as a bare bool called "english". At call sites such as SavedDocument("demo-chinese.sin", true, false) nothing says which argument is which, or that false means Chinese. Every function that takes a language should take a named language value instead. Call sites then read plainly, and a swapped bool can no longer slip through unnoticed.

This seed builder makes documents through SavedDocument(seed, demo, english). It passes that bool on to HeadlessChannelForm, ShowImage and cli::WriteDemoChannels. ChannelFileSeeds then calls it with two bool literals in a row, such as true, true and true, false, which are easy to misread or transpose. I am moving the whole project onto a Language type with English and Chinese values. The form, ShowImage, WriteDemoChannels, DecodeChannel, ReadChannelList and the words' In() lookup all have to take Language together, or this file won't compile. That makes it a wide mechanical sweep across tests, the fuzz harness and the CLI, not a per-file choice. Some test files probably need the header that defines Language included.

An enum beats overloads or a wrapper that still takes a bool, because the point is that a literal true or false no longer converts silently. The trailing 1 byte on demo-chinese.sin stays the same. The harness's check on that byte now maps to Language::Chinese rather than !english, so the seed still means what its comment says. The existing round-trip and layout tests should pass unchanged in meaning.